The logic that saturates a floating-point value into an integer range is copied by hand in several places, including the day computation in MSRDailyCounts::dayForTime and the remote-config integer reader. These copies should share a single definition so their behavior stays identical and only one place needs fixing.

Right now dayForTime floors (secondsSince1970 - midnightOffset) / 86400.0. It returns 0 for NaN, clamps to int32_t max when the day is at or above it, clamps to min when at or below it, and otherwise casts. toInteger in the remote config code runs the same three checks against a templated Int. I'm moving these into one templated helper in the support utilities, MSRSaturatingInteger<T>, and calling it from both places. That way the bounds handling can't drift apart, and the <limits> include can go from this file. A shared template fits better than a second int32_t-only function because the config reader needs other integer widths.

The helper has to keep the same semantics exactly. That means NaN maps to 0, and the comparisons stay inclusive (>= max, <= min) so that values rounding up to 2^31 never reach the cast. The floor still happens here before the call. Tests should pin down NaN, positive and negative infinity, values just past either bound, and an ordinary day, for both int32_t and the wider integer types.